The scan progress strip over the video always says "Reading clips: N of M" and "Cancel" in English, even when the user has picked another language in the language box. It should show its texts in the chosen language, and switch when the language changes while a scan is running.

Right now CScanProgress builds its label and cancel button with fixed English strings. SetCounts formats "Reading clips: %zu of %zu" every time it is called, and it keeps no record of the counts. To change language mid-scan, the panel has to redraw its text without waiting for the next timer tick. So I'll give it a SetLanguage(int) that stores the language box index, relabels the button, and reapplies the last counts. That means SetCounts must store done and total in members.

m_language defaults to -1, meaning English, so the panel reads correctly before anyone calls SetLanguage. The dialog should call SetLanguage before the first SetCounts and again when the language changes. The drives panel gets the same treatment. Translated strings may be longer, so the label should ellipsize and Layout() should run after relabelling. A test should check that Text() follows the language and that the counts survive a language switch.